The resampler only works on a whole signal at once. It takes the entire input and returns the entire output. The model pass therefore has to hold a second full-length copy of a long take at 16 kHz, next to the take itself and the 48 kHz output, just to feed its 10-second windows. For long recordings that memory is wasted. The resampler needs to be able to produce any stretch of its output from only the part of the input that stretch reads. The result has to match the whole-signal output sample for sample, so that windowed and whole-take processing agree exactly.

Right now `resample` calls a file-local `resample_sinc`. That function builds a `SincTable` for the cutoff and walks the input in chunks of `kChunk` frames. For each output sample k whose position `k * step` lies before the end of the current chunk, it computes the kernel row, the fraction between rows and the first of the `kTaps` input samples it reads. It then gathers a zero-padded window when the taps run off either end of the input, runs one or two `dot256` calls, and pushes the result. The only state carried between samples is k. Each output depends only on its own position and the input around it, and the chunk loop only decides how many outputs there are in total.

That makes it a natural fit for random-access rendering. What keeps it whole-signal is the structure: the position arithmetic is buried inside the loop, and the only way in is a function that owns both the input vector and the output vector. The windowing code wants to resample just the slice a window needs, and only about one window's worth of prepared input should be kept. For that it needs three things: the total output length, the input range a run of outputs touches, and a way to render outputs [k0, k1) from a buffer that begins at some input offset.

I'll pull the per-sample arithmetic into `tap_of`, returning a small `Tap` with first, phase and frac, and move it and `dot256` into the anonymous namespace ahead of the table. Then I'll add a `SincResampler` class that owns the table and `step_`. I considered keeping the streaming shape and carrying state between calls. I'm not doing that, because callers ask for overlapping windows, and a stateless per-k render is simpler and exact by construction. Routing `resample` itself through the new class, with `output_length` and a single `render` over the whole input at offset 0, keeps one code path. The windowed and whole results then share the same arithmetic and cannot drift apart.

`output_length` has to reproduce the old count exactly. The old loop stops at the first k with `k * step >= chunks * kChunk`. I'll estimate k by dividing and then nudge it down and up with the same floating-point comparison the old loop used, so rounding in the division can't miss by one. `input_span` clips the first tap of k0 and the first tap of k1 - 1 plus `kTaps` into [0, n]. In `render`, the bounds test and the zero padding must still be decided against the full length n, not the buffer. Indices get shifted by the offset only when the sample is actually read, so edge windows pad exactly as before. For equal or zero rates there is no table; the span is the output range clipped to n, and render copies. The header comment already says `resample` returns a copy in that case, and empty input stays an early return in `resample`.

The `bad_alloc` fallback to `resample_linear` remains. The new constructor allocates the table inside the try block, so the ratio is now computed only in the catch. Because `SincTable` is forward-declared in the header, the destructor and move constructor need defining out of line in this file.

The windowing side still needs work: something in the model input that normalises, high-passes and resamples per window, and a `model_pass` that reads the take instead of copying it. The important test feeds a noisy take at several rates through window-sized spans of the new path and compares them with whole-take normalisation, filtering and `resample`. It should expect equality, including the lengths, and include 16 kHz to cover the copy path.